In our dialogs the button drawn as default, with the heavy border that says "Enter presses this", often isn't the one Enter presses. We already stop Enter in a box from pressing a button unless the dialog was given an Enter button. Qt still draws the first push button as default when the dialog opens, and afterwards whichever button last had the focus. Users see a highlighted OK or Cancel that Enter never triggers. The highlighted button should always be the dialog's Enter button. Where a dialog has none, no button should look default. Qt's own dialogs keep their usual look.

Today the key rules filter only deals with key presses. For a dialog of ours that has no kPressOnEnter property, it swallows an Enter that no control took. The buttons themselves keep Qt's autoDefault behaviour. Qt makes the first auto-default button the default as the dialog is shown. After that, each auto-default button that gets the focus becomes the default and keeps that look once the focus leaves. So the painting and the key handling disagree. A dialog like frmInputCJ, where Enter in a box only moves on, still shows a default button, and so does the settings dialog.

The cause is the autoDefault/default state, so that is where I'll fix it. I won't try to repaint buttons or fight Qt after each focus change. When a dialog of ours without an Enter button is shown, I clear both autoDefault and default on every QPushButton whose window is that dialog. Buttons in nested windows are left alone. The Show event reaches the filter before the dialog picks its default button, so clearing there wins over Qt's choice. Once autoDefault is off, a later focus change also cannot make a button default. A focused button still responds to Enter the way any focused button does, so keyboard use is unchanged. I leave Qt's own dialogs alone, checked with isQtDialog, and also dialogs that set kPressOnEnter, since there the default button is the Enter button. The header comment describing the Enter rules needs a sentence about this.

Edge cases: a dialog shown a second time gets cleared again, which does no harm. The settings dialog is built without the usual opener, so the test must create it directly. I still need to check that it has no kPressOnEnter. Dialogs such as frmOpenPicture and frmPrice have an Enter button, and their OKButton must stay drawn as default.

The test opens each dialog, puts focus in a named box and collects the names of the push buttons that report isDefault(). That list must equal the expected one: OKButton for the two dialogs with an Enter button, empty for frmInputCJ, frmSavePicEX, frmInput and settings. Then it tabs twelve times so the focus passes over the buttons, puts focus back in the box and checks the list again. That second check is what catches a default left behind by a focused button.